The test helper that builds a crafted source row keeps its own hand-written list of the source statement's columns, and the derivation code and the derivation tests keep their own copies too. Whenever the source statement gains, loses or reorders a column, every copy has to be edited by hand. A copy that is missed quietly builds rows that no longer match what the transfer really reads. The crafted source row should always follow the source statement's actual columns, in the same order and each name once, so that tests cannot drift from production.

Right now `Izpeljava::odpriVir` builds a `SELECT` over a file-local array, `kStolpci`. For each name it emits the value the `Vir` holds, or `NULL` if there is none, aliased to that name. A second loop then checks every column the `Vir` carries against the same array, and calls `ADD_FAILURE` for any name it does not know. So that array decides both the shape of the crafted row and what counts as a legal column in a test.

The trouble is that the array is a hand copy of the source statement's column list. `izvorniStolpci()` in the derivation bank holds another literal copy, and the derivation test fixture holds a third partial list. None of them is tied to the real source statement. If the statement changes, the crafted rows keep the old shape and the tests keep passing against something production no longer reads.

I want the helper to ask the derivation bank's `izvorniStolpci()` for the list instead of owning one. In turn, `izvorniStolpci()` should build its list from the transfer layer's own description of the source statement, `orv::izvorniStolpci()`, and not from a literal. That gives one authority for the names and their order. I could instead keep `kStolpci` and add a test asserting it equals the bank's list, but that still leaves a copy to edit by hand. It only turns silent drift into a failing test, and I want no drift at all.

The awkward part is duplicates. The source statement may carry two columns with the same name, and emitting both into the crafted `SELECT` would produce a repeated alias. Since the dataset reads the first column of a given name, a second one adds nothing. The derived list therefore keeps only the first occurrence of each name and preserves the statement's order. That order matters because the helper emits columns positionally. The list is a function-local static built once and returned by const reference, so iterating it in `odpriVir`, once for the `SELECT` and once for each column the `Vir` carries, never rebuilds it. The unknown-column check becomes a `std::string` comparison instead of comparing against `const char*`, which behaves the same for these names.

Alongside the helper, the file needs the `derive/DerivationBank.h` include, and the bank needs the transfer header plus `<algorithm>` for `std::find`. The fixture's `kDrugiStolpci` in the derivation tests should also go, so that no stray copy is left behind. I still need to check how that fixture used the list and what replaces it there. I also need to confirm that the unqualified `izvorniStolpci()` in the test namespace resolves to the bank's string list, not to the transfer-layer function, given that the bank itself calls `orv::izvorniStolpci()` explicitly.

A test should pin down that the crafted row's columns are exactly the source statement's distinct names, in the statement's order. It should check that a `Vir` setting a name outside that list still triggers the failure message. It should also check that a row with every column unset selects `NULL` throughout. The existing derivation tests that build rows through `Vir` should pass unchanged, which shows the derived list matches the one they relied on.